Committing changes to a compound file copies the whole FAT, the whole mini FAT and the whole directory before planning anything. On a large file a small edit therefore briefly holds a second full set of tables in memory. When a commit fails on I/O, the error says only something generic like "reading X failed", or it relies on an `errno` that may be stale, so the real cause is lost. A commit should use memory in proportion to what it actually changes, and its failures should carry the underlying reason and where it happened.

Today `CommitPlan` starts by copying `old.fat`, `old.miniFat` and `old.dir` into its own members. `TakeSector`, `TakeMiniUnit`, `Relink` and `PlanFat` then edit those copies directly, and resize them as they grow. `PlanMiniFat`, `PlanFat` and `PlanDirectory` decide which table sectors to shadow by comparing ranges of the copy against the old table (`SameEntries`, a `memcmp` on directory bytes), and they serialize sectors with `TableBytes`. `Adopt` moves the copies into the state. Each commit costs a full duplicate of every table, even though it usually touches a handful of entries.

I want the new tables to be edits of the old ones, not copies. For the FAT and the mini FAT, a table edit copies a table sector only when one of its entries is first set, and reads everything else through the old vector. Entries past the old end read as free, so I no longer need the explicit `resize` calls in `TakeSector`, `TakeMiniUnit` and `PlanFat`. `Changed(k)` compares a copied sector against the old entries, treating entries beyond the old size as free. This matters because a sector can be copied and then set back to its old values, so having a copy must not count as a change. `Size()` covers the highest copied sector, which is what `PlanFat` and `PlanMiniFat` scan down from. I copy per sector rather than per entry because shadowing works in sectors, and a sector map keeps `SectorBytes` and `ApplyTo` simple. The directory gets the same treatment through `Directory::EditOf`, whose non-const `At` copies an entry on first write and zero-fills ids beyond the base count. `EntryBytes` and `Changed` replace the raw byte access in `PlanDirectory`.

There are some edge cases to handle. When the old table's last sector is partial, the first copy takes only `min(per, old.size() - first)` entries and leaves the rest free. In `PlanMiniFat` the sector count used to come from an `entries` value that was at least the old table size. I now make it `max(oldCount, ...)` explicitly, so the mini FAT never shrinks below its old sectors. The DIFAT sectors are built straight into bytes instead of through a temporary table. In `Adopt`, the edits point back into the state's own `fat`, `miniFat` and `dir`. That is safe because `ApplyTo` and `Directory::Apply` read only the copied entries, never the base. After adoption, though, the plan's edits must not be used again.

For errors, I am changing `State::ReadAt`, `WriteAt`, `ReadSector` and the file's `Sync` to return `Outcome` rather than `bool`. The plan can then pass a failed read upward with `Within(EntryName(id))` or `Within("the mini stream")` instead of inventing an Io refusal. In `Write`, the `fail` and `failBeforeSwitch` lambdas take the failed `Outcome`. The `errno` resets and the `SystemError`/`strerror` helper go, along with `<cerrno>` and `<cstring>`. `failBeforeSwitch` still restores the overwritten bytes and truncates to the old size first, and both paths still mark the state broken.

Other code that calls these `State` methods and still tests a `bool` needs a look. The header comment should also say that the tables are edits.

Tests should cover several things. A commit that changes one stream in a large file should produce the same bytes on disk as before. A commit that grows the FAT past its old end should get correct fresh FAT sectors, and growing the directory past its last sector should give zero-filled new entries that are written. A sector that is edited and then restored should not be shadowed. After adoption, reading back should match a fresh open of the file. With an injected read, write or sync failure, the returned message should carry the underlying cause and the entry context, the state should be marked broken, and the old file should be left intact when the failure comes before the header write.